When a recording's data track holds layout-A binary samples, the GPS export (KML and the like) writes nonsense positions, such as latitudes past -90, while the map during playback shows the correct track for the same file. The export should read every sample exactly as playback does, so exported tracks match what users see. Text and layout-B samples must keep working.

Today LoadDataTrack, which feeds playback, reads each sample with 19 extra bytes behind it. It parses the sample as layout B (or as text) with the buffer cut at the sample's size. It then restores the byte, and if that parse yielded no sensor time, parses again whole as layout A. readDataTrackGps is separate: it reads with no extra bytes and always goes through ParseBinarySampleB or ParseTextSample. So a layout-A sample is decoded as B, and the fields come from the wrong offsets. The old test even pinned this down by expecting the layout-B decode of a layout-A sample at offset 25.

Patching the GPS path to copy the fallback would leave two copies that can drift apart. I'd rather move the per-sample parse into one helper that both paths call, and name the 19-byte extra as a constant. The GPS reader now needs a real SensorSample rather than nullptr, because the fallback depends on sensor.time. The cut index stays min(ref.size, buffer.size()-1), so oversized samples still land inside the buffer. Tests should check that a mix of A, text and B samples gives kGps, the text fix, then kGps. They should also check that ReadDataTrackGps matches LoadDataTrack's gps for the same bytes, and that a KML export of layout-A samples carries the right points. A missing file still returns an empty vector.